The engine's process-wide switches are scattered across start-up phases. Keeping spaces in XML attribute values is set in one phase, while condition evaluation and the INI Unquote default are buried in PrepareProcess. So a switch can be read after some input has already been parsed, and the set is hard to find or reuse. I want all of them applied together, once, before anything is read.

Today RunEngine first calls the KeepValueSpaces phase, which sets tessaly::KeepValueSpaces to true. Later, PrepareProcess turns ConditionsEnabled on and calls TrkIniFile::SetDefaultUnquote(false) alongside fetching the instance handle and icon. These are all settings that affect how the whole run reads data, yet two of them are mixed in with instance and icon setup and happen later than the first. I want a single place that owns them. I'll move them into a shared ApplyEngineStartupSettings declared in engine/StartupSettings.h, so other entry points can probably call it too. The phase becomes ApplyStartupSettings and simply delegates to it. PrepareProcess keeps only the instance and icon, and it no longer needs support/IniFile.h.

The rename goes through SequencePhases, EnginePhases, RecordingPhases and the call in RunEngine, and the interface comments change to match. The new function must set all three switches exactly as before. Tests on the recording phases should expect "ApplyStartupSettings" as the first recorded step, ahead of LoadResumeState. A unit test of the shared function should check that value spaces are kept, conditions are enabled and Unquote defaults to off.